When a plug-in instance opens its editor, the idle tick moves onto the editor frame's run loop. After the editor closes, the tick does not reliably go back to where it ran before. That was either the run loop the host offers elsewhere or the plug-in's own timer thread when the host offers none. As a result, a follower in a group can stop picking up the leader's changes (such as Range) once its editor has been opened and closed. The wanted outcome is that closing the editor restores the idle tick exactly as before, so group take-overs keep arriving.

The test fixture's FollowerReaches helper turns the host's run loop every 20 ms. It goes through the open editor's view via Pump, or otherwise calls host->Idle(1), and gives up after 250 turns. It assumes the host always idles when no view is open. That assumption hides the case I care about. When the host offers no run loop (RunLoopOffer::kNowhere), the plug-in's own timer thread should carry the tick, and a test that still calls Idle can't tell whether the timer thread is actually working. So I'm giving FollowerReaches a parameter, defaulting to true, that skips host->Idle when the host shouldn't be idling. Existing callers keep their behaviour.

The fix itself is in the editor-close path. On close, the tick has to be unregistered from the frame's run loop and handed back to whatever ran it before the editor opened. The exact code needs a look, but probably the close path only tears down the frame timer and never re-registers. The test needs to pin down two things across every entry in kOffers. First, the host loop's TimerCount after closing equals the count before opening. I expect that to be 2 (one idle tick per member) when a loop is offered and 0 when none is. Second, after a leader Range change to 20.0, the follower actually reaches it. In the kNowhere case the host's loop must stand still so that only the plug-in's timer thread can deliver the change.

Before checking Range, I process both members for 20 blocks so the group is settled. Each iteration also clears members and reloads the host so the offers don't leak into each other. I call view->Pump() once before closing so the tick has really moved onto the frame.